When our node sits behind a firewall and has push proxies, the query hits we send never mention those proxies. Downloaders therefore cannot reach us through them. Extended hits should carry the push proxies in the GGEP "PUSH" form so that other servents can read them. Classic hits have no room for this and should come out exactly as they do now.

Today `buildQueryHit` sizes the trailer as `kHitTrailerSize` plus the client id for extended hits, or 1 plus the client id for classic hits. For extended hits it appends only `writeHitTrailer(origin.status)`, so `origin.status.pushProxies` is ignored. The proxies belong in the GGEP block that follows the vendor trailer's open data, in its private area. I will build that block with the GGEP writer, `writePushProxyGgep`, but only when the layout is Extended and there are proxies. Otherwise it stays empty. I append it right after the trailer. The block's size must also go into `trailerSize`, because the results loop reserves room against the payload limit using that figure, and the hit must not run past it. The trailer's GGEP flag presumably has to be marked meaningful and set when proxies are present, and `writeHitTrailer` still needs a look for that.

The tests should check the exact bytes of an extended hit with two proxies: vendor code, open data, GGEP flag bits, magic, "PUSH" header and the little-endian ports. They should check that the payload length still matches. They should check that `readQueryHit` returns the same proxies. And they should check that a classic hit is byte-identical with or without proxies. The cap of four proxies belongs to the writer and gets its own tests.